Today a data folder that cannot be written ends the start with an error, and a folder sitting where the program keeps its own files (the run-phase traces, the crash marker, the settings side files, the log) breaks or blinds later runs. Settings that cannot be saved are only reported in the log, which users never see. A read-only data folder should still let the aquarium run from the installed resources and say that nothing is kept. Folders in the way should be set aside so the start goes on and saves. A save failure should also appear on the message page once a tank is shown.

The test for unsavable settings has three cases today. An immutable settings.txt and a disk full through /dev/full both expect status 0 and a "couldn't save" line in the logs. A read-only data folder expects status 1 and the words "couldn't open Application Support:", the folder path and "Permission denied". That last case is the behaviour I am replacing. The view now only prints "running without a log" to stderr when the log fails, and it does not do even that when the folder is read-only. It also skips copying resources into a read-only folder. initGlobals records the refusal in dataFolderReadOnly, and saveShopSettings reports it and returns without writing. The test has to expect status 0 there, the "cannot be written: Permission denied" text, and "runs from the installed resources and keeps nothing".

I rename that case and have it remove the Resources copy first. With no copy in the data folder, a run that succeeds shows the aquarium really runs from the install folder. A start that silently copied would fail, because the folder is read-only. ScopedPermissionsHeld and the chmod helper stay as they are.

Next come the message page. settingsNotWritten sets settingsNotSaved and shows the message only once a control panel and a focus tank exist. So the immutable-settings case needs more than 20 frames. The save comes ten seconds in, so I give that case "620" and add the expected "message shown: The settings cannot be saved in …: Operation not permitted". Each case now carries its own frame count, and the run line is built per case. settingsNotSaved is cleared before each run and appended to the text that is searched. Otherwise one case could pass on text left over from the case before.

The set-aside cases need a small helper. It replaces each of the program's own files with a directory that has an "x" inside, so it is not empty and cannot simply be removed. The files are the four stdout phase files, isRunning.txt, registry.txt.temp, settings.txt.temp, settings.txt.bak, and masterout.txt. For each file except the log I expect "set aside as <path>.damaged". masterout.txt is set aside before there is a log to say so. Instead I expect the text "masterout:" followed by the data path, taken as a sign the log was written after all. These starts save at once, so the settings file no longer equals the kept content. A saves flag turns the final check into "changed exactly when expected". Cleanup sweeps away every directory in the data folder except Resources, so the .damaged folders and the leftovers go too.

A second variant makes the log folder immutable with chattr +i, so it cannot be set aside. If chattr is not allowed, as with no root or a filesystem without the attribute, refuse returns false and the case is skipped, like the other chattr case. Here nothing particular is expected in the text. The start must still end with status 0 and save, running with no log at all. The cleanup must drop the immutable flag before removing anything.

Still to check: that the "set aside" wording and the ".damaged" suffix match what setAsideUnlessFile actually logs. I also need to confirm that the run-phase markers call it before createDiskFile and openStdout, and that the ".vlitemp" change elsewhere does not affect these files.